The launcher can replace itself with its installed copy, or restart after applying a self-update, while its window thread is still working. That thread may be in the middle of talking to the window system: opening the window, drawing a frame, reading events or closing it. The relaunch should only happen between those exchanges, so the new process starts cleanly and opens its own window. If the relaunch fails, the window should carry on as before.

Right now `open_and_run` sets up GLFW, creates the window, builds the progress UI and shows it. It then hands over to `run_loop`, which loops forever and either waits in `glfwWaitEventsTimeout` until the next frame is due or draws one. Nothing links any of this to the workflow thread. When `set_up_launcher` or the self-update path calls `replace_process`, the exec can land in the middle of a GLFW call that is using the connection. I want the window thread to hold a turn for each stretch of window-system work, and the relaunching side to stop those turns, with a limit, before the exec and resume them if the exec fails. The shared state lives in `LauncherStatus`, reached through `window_frames()`. The relaunch sites get the matching stop and resume calls.

The turn can't span the whole loop, or a relaunch would wait until the user closes the window. So `run_loop` takes one per iteration, and the wait for events counts too, because GLFW reads from the connection while it waits. Setup and teardown are one turn each. I hold it in a `std::optional` declared before `GlfwErrors` and `GlfwLibrary`, so on every early return it is destroyed after them. I reset it around `run_loop` and take it again for the hide and the destructors. For tests, the window tests have to follow the window that the relaunched copy opens, and they should print the launcher's log when a state check fails.